Opening a store on a catalogue path no longer creates the database file, so the benchmark that imports a CSV into an empty catalogue would start from a file that does not exist. It needs to start from a real, empty catalogue, so its import timing still measures what it is meant to.

The benchmark helper importIntoEmpty makes a temporary folder and points the "book" alias at book.db inside it. It then builds a deferred TDM and a TFormMainWin on it, and it relies on that file being made for it along the way. With catalogue creation now an explicit step (the other benchmark and the fuzz harness also gain a create call before opening the store), that assumption probably no longer holds. The import would then hit a missing or schema-less file instead of an empty catalogue.

I'll call CreateCatalogue on the same path right after setting the alias and before the store exists, and include engine/catalogue_file.h. I use CreateCatalogue rather than CreateCatalogueIfMissing because the folder is always fresh, so the file cannot already be there. Whether CreateCatalogue reports a failure to the caller and how still needs a look. The check that matters is that the import still lands rows in the empty table.